Forecasting a rename over many rows in one folder looks up every target name on the real disk one at a time. That is slow for large batches. A name the folder plainly does not hold should be answered without its own disk lookup, and results must stay correct.

Today the disk-view interface that the row decision looks through offers only Status. The planned disk therefore has to ask the real disk about each name it does not already know. RealDisk passes that straight to FileOps::Status. To let the planned disk read a folder once and answer "absent" from memory, this interface needs a way to list a folder. I am adding a virtual ListFolder with the same signature FileOps gets. Its default returns false, meaning "cannot list". A plan of the disk then lists nothing, and any other implementation keeps working unchanged. RealDisk forwards the call to ops_.ListFolder.

The false default matters. The caller has to treat false as "fall back to asking name by name", never as "empty folder". The headers need functional and string_view. A test should check that RealDisk forwards both the callback and the return value. It should also check that a DiskLooks that does not override ListFolder reports false and never calls the callback.